On a fast receiver link the forwarder delivers events in bursts and then sits idle. Once the queue is drained it waits for the reader's next polling period, even though the database already holds more events. When the reader does queue new events, the forwarder only notices after its own idle pause. Throughput should be limited by the link and the ACKs, not by timers. Events should keep flowing as long as the database has them. A stop must still be heard promptly, including during an ACK wait.

Today the reader thread in run() calls readOnce() and then sleeps on m_stop.waitFor(m_options.periodMs). Nothing can cut that sleep short except a stop. readOnce() only tops the queue up when its length is at or below capacity / 5. On the other side, the forwarder's loop, when it has nothing to send, sleeps on m_stop.waitFor(kIdlePauseMs). So a fast link drains the queue in a moment and then waits out two independent timers before the next event moves. The queries also use "select *, id_sgn as event_id", which pulls every column of arc and sgn on each pass. The reader probably needs only the id, id_obj and str1, but I still have to check that the row-to-event code reads nothing else.

I want both waits to be driven by events, with the timers kept only as an upper bound. In the reader I add a condition variable, m_wake, and a flag, m_low. The run loop waits on m_wake for at most periodMs, using m_low as the predicate, and then clears the flag. take() sets the flag and notifies when the queue length drops exactly to the refill threshold. I use equality rather than "at or below" so that it fires once per crossing instead of on every take. The threshold must be the same value readOnce() uses to decide whether to refill, so I replace the literal 5 with a shared named divisor from the limits header in both places. stop() also sets m_low under the lock and notifies, because m_stop no longer wakes that wait on its own.

For the forwarder I add a second condition variable, m_ready, plus a public waitForEvents(ms) that waits for a non-empty queue. queueRows() notifies it when it took anything, and the tail of readOnce() notifies it after the refill. The idle path calls waitForEvents(kIdlePauseMs) when no stop has been raised. That wait does not observe m_stop, but it is bounded by the idle pause, so a stop is still heard within that time. I prefer that to tying the reader's condition variable to the stop signal.

The ACK wait currently polls with a 100 ms cap and then calls recv. I can simplify this with SO_RCVTIMEO set to kAckSliceMs and a plain blocking recv. EAGAIN, EWOULDBLOCK and EINTR loop back to the stop and timeout checks. The ACK timeout now compares elapsed time against limitMs directly, so the failure message stays the same. Because a fast link writes two detail lines per event, I also turn off flushing of quiet lines in the target's logger.

There are some edge cases. The wait predicate protects against spurious wakeups. m_low is cleared after every wait, including the ones that end by timeout, so a stale wake cannot cause a burst of reads. The unique_lock in run() is scoped to one loop iteration, so it is released before the next readOnce(), which probably takes m_lock itself. I need to confirm that take() and queueRows() already run under m_lock, since they now touch m_low and notify. The gap lookups use the same narrowed column list.

A test should pin down four things. First, after take() drains the queue to the threshold, the reader refills well before periodMs. Second, waitForEvents returns true promptly once rows are queued, and returns false after its timeout on an empty table. Third, stop() returns quickly while the reader is in a long period wait. Fourth, a receiver that never ACKs still produces "recv() failed: ACK timed out", while a stop raised during the wait is honoured within roughly one slice.